The Direct2D engine decides on its own, by asking whether it is running under Wine, whether to draw off-screen or into a window render target. Callers such as the availability probe cannot choose or even see which way gets used. The presentation choice should be made by the caller and handed to the engine. Then the probe checks the same way the real engine will use, and both ways can be exercised on either platform.

Today `d2dengine::create(HWND)` calls a private helper, `windowTargetCoversChildren()`, which just returns `runningUnderWine()`. When it is true, the engine makes a WIC surface with a bitmap render target over it. Otherwise it makes an `ID2D1HwndRenderTarget`. `direct2dAvailable(HWND probe)` forwards to `create`, so the probe inherits the same hidden decision. I want `create` and `direct2dAvailable` to take a `presentway` argument and to branch on `way == presentway::wine`. The header then has to include `platform/wine.h` for the type. The source drops its own include of that header and the helper, but I keep its comment explaining why Wine draws off-screen.

Passing the way in is better than keeping the detection inside the engine. The decision sits with whoever sets up presentation, and a test can force the off-screen path on Windows. Every caller of these two functions now has to pass a way, and those callers still need a look. A test should check that a probe and the real engine agree for each way, and that both target kinds are created on a plain window.